The Tab-order check misjudges sets of options. A set with no option chosen is expected to give every option its own Tab stop, but a set of options should be a single stop whether or not one is chosen. The check also never notices when Tab lands on an unchosen option of a set, so a screen reader user can hear "not checked" while another option holds the choice, and the check still passes. It should count every set as one stop and report when that stop is not the chosen option.

Today `optionSet` collects the set a radio button belongs to: its exclusive button group, or the auto-exclusive siblings without a group. It returns that set only when one member is checked; otherwise it returns `{w}`. So in `tabFaults`, each option of an unchosen set is expected to be reached once a round. Now that window arrangement gives such a set one stop at its first option, its other options would be reported as reached 0 times. A set with a choice is counted as one stop, but `within` accepts any member. So Tab stopping at the first, unchecked option passes unnoticed, which is exactly the fault being fixed.

I'll make `optionSet` return the set whenever it is non-empty, falling back to `{w}` only for a lone option. I'll add a small helper, `chosenOption`, that picks the member Tab must stop at. That is the checked one, but only if it is enabled and visible to the window, which mirrors the rule the arrangement uses. When no option is chosen, or the chosen one cannot take the focus, it returns nullptr and any member may be the stop. I'd rather not hard-code "first, top to bottom" in the checker. The count check already guarantees the set is one stop.

The new fault goes in the `else` branch, where the set was reached exactly once, so it doesn't pile onto a count fault. It fires only while looking at the chosen control itself (`c.widget == chosen`), so each set is reported once, and only when the cycle lacks it. The test should walk a set with a choice, move the choice with the arrows, include an unchosen set, and end with the full reading-order check, which probably relies on `tabFaults`.